Once a sprite has been drawn, moving it or giving it a new scale does not show in later draws: the next draw still puts it at the old place and size. A move or rescale made after a draw should take effect in the very next draw.

The existing marker test draws a sprite once and checks where its pixels land and how many are lit. That count is 16, four by two texels at two pixels each. It never changes the sprite afterwards and draws again. The symptom points to the drawing path probably building the sprite's placement and scale once, on the first afafficher, and reusing it, while deplacer and setScale only update the stored values. I still need to look at how afficher prepares its geometry. The fix I prefer is to have afficher always take the current place and scale. The alternative is to make every setter mark a cached state as stale. That is easy to get wrong whenever a new setter is added, and a rebuild per draw is cheap here.

The test should draw, then call deplacer(-1, 10, 20) and setScale(1, 1), then draw into a fresh target. At scale 1 the lit texel covers x from -1 to 0 and y from -4 to -3 around the new place, (110, 120). So pixel (109, 116) must be red, which catches a stale position. The lit count must drop to 8, which catches a stale scale. Both checks get messages that name which one went wrong.